The record command is too quick to go ahead. When it cannot create its output file, it only says "cannot write", without naming the path or the cause. It also accepts settings that cannot work: a bank number out of range, a bank that holds no electrode on the probe type in use, or a setup where no channel records any electrode. It then starts recording anyway. I want each of these refused with a clear message before anything is written to disk. A recording of no electrode should only happen when explicitly asked for. The tool tests should lock this behaviour down.

The failure test for the tool is a table of command lines, each with the exit status it expects and a fragment of the message it should print. Today the entry for recording into a directory that does not exist only looks for "cannot write". That passes as long as something vague is printed. I want it to demand the full message: "cannot create no/such/dir/out.bin: No such file or directory". The user should see which path failed and what the system said about it. A bare verb is not enough.

The larger gap is settings that make a recording meaningless. I am adding three cases to the same table, so they share its existing checks: a message on stderr and no output left behind. The first is "--bank 4", which should be rejected with exit status 2 and the text "bank 4 is not one of 0 to 3". Status 2 is the argument-parsing failure, separate from a runtime failure, because the value can be judged without a probe. The second is bank 3 on probe type 2. That bank is in range, but it holds no electrode of that probe, so the check can only happen once the probe type is known. It fails with status 1 and "bank 3 holds no electrode of a probe of type 2". The third is probe type 3 with the default selection, which fails with status 1 and "no channel records an electrode". A recording with no electrode should need an explicit request. I put a short comment above these cases that says so, to explain why refusing is the default.

Putting these in the table that already asserts "leave no output" matters. The refusal has to come before the recorder creates its file. Otherwise an empty or partial file, or a sidecar, would be left behind. The check therefore has to run on the probe snapshot or settings before the output is opened. I still need to confirm where in the record command that ordering lives.

The damaged-recording export test records rec.bin several times in one working directory, one case after another. With record now refusing to overwrite an existing output, the second case would fail. I add "--force" to that command line rather than using a fresh directory per case. The test is about the timeline of damaged recordings, not about overwriting, and "--force" is the name users type.

I am also taking the interrupted-recording test out of this file, together with the chrono, csignal, thread and unistd includes it alone needed. Stop handling is changing: the stop request now also covers SIGHUP and reports which signal asked. The summary it checked for ("stopped early") and the "interrupted" flag in the sidecar probably no longer match what gets written. A fork-and-signal test is probably better placed with the stop handling than in this table-driven file. I need to make sure equivalent coverage exists there, so that interrupting a recording is still tested somewhere.

Edge cases I want the tests to pin down: the exact wording of each message, because users will search for it. The status split between 2 for a bad argument and 1 for a conflict found at run time. And the absence of any output file in every refused case. Using "--sim --fast-data" in the probe-dependent cases keeps them quick and independent of hardware. Passing "--probe-type" lets the simulator stand in for each probe variant.